When a recording's writer fails partway through, for example because no file can be created in the target folder, the recorder still reports that it wants frames. The app keeps reading back and submitting frames that can only be thrown away. Once a recording has failed, the recorder should ask for no more frames. Stopping should still report the writer's own error, and the next recording should start clean.

Today, when appendVideoFrame in encodePending or appendAudio in pumpAudio throws a StudioError, the code only stores it in s.failure. duePts goes on returning a pts while phase_ is recording and the queue is under kMaxQueuedFrames. So wantsFrame stays true, and the app pays for a readback each frame. The encoder probably discards those frames. I want one place that records the failure and also tells the frame tap to stop. A new failSession helper sets session_->failure, then takes mutex_, sets a sessionFailed_ flag and clears frames_, since the queued frames can never be written. duePts checks the flag next to the phase check. The flag is separate because changing phase_ would interfere with the stop path, which has to run normally and report the stored failure. The worker thread calls failSession, so the flag must be set under mutex_, and duePts already runs under it. startRecording resets the flag with the other per-session state. The header comment on wantsFrame should mention this.

A test should record into a folder where no file can be made, such as /proc/self. It should keep submitting frames while wantsFrame is true, with a manual clock, until it turns false, and check it stays false after more time passes. The stop should carry the writer's error, not one from the recorder's own kErrorDomain. A fresh startRecording must then want frames again.